Storing a large case on a PostgreSQL server is slow. Every row is its own statement, and each one waits for the server to answer before the next is sent, so a case with thousands of rows pays thousands of round trips. Inside a writing transaction, rows whose results nobody needs right away should reach the server without waiting one by one. A failing row must still be reported as an error to the caller, as it is now. The case's own row must keep refusing a duplicate key at that row. SQLite and read-only work should behave exactly as today.

Today `Run` prepares the statement if needed, calls `PQexecPrepared`, and blocks until the answer comes. `Execute` goes through it, and `InsertRow` calls `Execute`, so every stored row is a full round trip. Over a network that wait, not the server's work, dominates an import of a few thousand rows. libpq's pipeline mode lets me send many prepared runs and read the answers later. That is the natural fit, because the rows already use prepared statements with text parameters.

I'll add a call on `Engine` for statements whose result can wait. Only `PgEngine` actually holds them back, and only while `writing_` is set, which is from a write `Begin` until `Commit` or `Rollback`. Everywhere else it falls through to `Execute`, and SQLite simply runs it.

The promise is that a held-back statement has run by the time any other engine call returns, and that its failure comes out of that call. So `Exec`, `Run` and `ExecuteScript` each flush first, and `Commit` gets this through `Exec`. Flushing syncs the pipeline, reads every answer, exits pipeline mode, and throws the first real failure. Answers marked `PGRES_PIPELINE_ABORTED` only follow an earlier failure, so they must not be reported. The sync's own answer still has to be drained. `Rollback` is noexcept, so it reads and discards the answers before sending ROLLBACK. I'll flush once 1024 preparations and runs are waiting, so memory stays bounded on both sides.

Preparing is the tricky part. At present `statements_` maps SQL text to a name and only ever holds statements that were prepared successfully. In a pipeline I send `PQsendPrepare` and the run together, before knowing whether the prepare worked. So each entry becomes a name plus a `prepared` flag. The flag is set optimistically and cleared when that prepare's answer is a failure or never arrives, so the next use prepares again. I'll take names from a counter rather than the map's size, so the naming no longer depends on how many entries the map holds. A transparent hash lets me look up by `string_view` without building a key string.

The records of sent statements point at the map's key and value. Rehashing an `unordered_map` keeps those references valid, so that's fine. If a send itself fails, an earlier statement's failure should win, just as it would have without the pipeline, so I read the answers before throwing the connection's error. A broken connection shows up as a null answer: I blame the first unanswered statement and mark every unanswered prepare as undone.

Callers change too. `Database::InsertRow` and the SGML `CaseWriter::WriteRow` move to the deferred call. The safetyreport row stays on `Execute`, because its unique key is how a concurrent officer's duplicate case gets refused, and that refusal should still come at that row. Since a late failure no longer carries its table, `CaseWriter` remembers the last table it wrote, and its own `Flush` wraps errors with that name. Every place that relies on rows being stored before it moves on, such as reading them back or ending a case, still needs checking for a flush or a call that reaches the server.

Tests should cover several cases:
- A failing deferred insert is thrown from the next query, from `Flush`, or from `Commit`, not silently lost.
- Only the first failure is reported, not the aborted ones after it.
- A statement whose prepare failed is prepared again on its next use.
- More than 1024 rows store correctly.
- `Rollback` with statements pending leaves the connection usable.
- Read transactions and SQLite still run each statement at once.
- A duplicate safetyreport is still refused at its own row.